The SOCKS handshake code reads each reply by a fixed byte count and checks it by hand, for every reply kind. That checking can't be tested or fuzzed apart from the socket. Reply parsing should live in one place that can be checked fed whole or in pieces. It must still consume exactly the reply and never the tunnel bytes after it.

Today COrvoProxySocket declares ReceiveExact. It reads exactly the requested number of bytes in as many receives as needed and reports 11 to 14 if a receive fails or the proxy closes. Each caller then checks the fields itself. In NegotiateSocks5, for example, the caller reads 2 bytes and compares buffer[0] with kSocks5Version before switching on the method. The length and content rules for the method, auth, CONNECT and SOCKS4 replies are spread across the callers. The CONNECT reply's length depends on its address type and a domain length byte, so the caller has to work it out. None of this can be exercised without a socket.

I'm replacing ReceiveExact with ReadReply, which takes a socks::ReplyParser. The parser decides how many bytes it needs and is fed only those, so nothing past the reply is taken. A reply that arrives cut short maps to the read error, and any other parser failure maps to the version error. This is done for each reply kind. The header needs the include, and the shared constants move into socks_reply.h. The fuzzer should pin down that whole and split feeding give the same state, failure and bytes used. For a done reply, that count must be the reply's length, and it is never more than kMaxReply.